Some callers need two things that are not on offer today. Letters have to name a payment kind with its duration, "Onbepaalde tijd" or "Bepaalde tijd", followed by the description. The incorporation comparison should offer exactly the years the corporate tax table covers, oldest first, and not keep its own separate list.

Today PUCodeOmschrijving gives only the bare description for codes 1 to 8. Any caller that wants the wording a letter uses has to split the codes into indefinite and fixed-term itself. I put that split in one function next to it: codes 1 to 5 get "Onbepaalde tijd - ", codes 6 to 8 get "Bepaalde tijd - ", and anything outside 1 to 8 returns an empty string, which matches how PUCodeOmschrijving handles a bad code. A test should cover both boundaries (5/6, 1 and 8) and the empty result for 0 and 9.

The corporate tax years already live in VennootschapsbelastingTarief, which sits in the anonymous namespace. So I expose only the years, read straight from that table. That keeps the comparison's year choice from drifting when a new year's row is added. "Oldest first" depends on the table's own order, which I still need to check. Both declarations go in the header, and the comparison screen that offers the years probably needs to switch to this list.